Searching while walking folders spends too much time on coordination. Each listed file takes the listed-files lock and a worker-queue lock, and may wake a sleeping worker, one file at a time. For many small files, this overhead outweighs the search work. Walking and searching should scale better.

Today, SearchWhileWalking's ListFiles callback pushes each file into `listed` under `listedLock` and then calls `workers.AddJob()`. That call takes the workers' own lock and, whenever a worker is waiting, notifies one for every single file. With small files, a wake-up and two lock round-trips per file cost more than the search itself. So the fix is to hand files over in groups. I gather files into a local `pending` vector and, every 16 of them, move them into `listed` under one lock and announce them with a single `AddJobs(pending.size())`. The workers side changes too: `AddJob` becomes `AddJobs(count)`, which wakes only when enough jobs wait, and workers may take several jobs per turn.

The tail matters. After ListFiles returns, one final handOver has to flush any remainder before `workers.Close()`. An empty flush adds zero jobs, so `AddJobs` needs to tolerate a count of 0, which probably still needs a look. Order is preserved because `listed` is appended before the jobs are counted, so no worker sees an index beyond `listed`. A test should cover file counts that are not multiples of 16, including fewer than 16 and zero, and check that results still commit in listing order.